The tests for reading a UCI "go" line and for the capped diagnostics log are too loose. The go tests only try a movestogo/wtime corner. They never check that every limit is read at its bounds, that out-of-range or non-numeric values are refused with a user error, or that "searchmoves" ends the line. The diagnostics test accepts any size between 100 and 200. A slip in parsing or trimming could pass unnoticed. I want tests that state the exact expected results, so any change in this behaviour shows up as a failure.

Today the time-control test checks that "movestogo 0 wtime -5" gives no moves_to_go and a remaining time of zero, plus some time-control strings. Nothing checks that ponder, infinite, movetime, nodes, mate and depth come back together. Nothing checks the limits text passed on to the engine or the edges of each range. The diagnostics test writes 500 bugprint lines, then only asks for a size of at most 200 and at least 100 and a last line of "line 499". That would also pass with an off-by-one in the trimming, or if the wrong half were dropped.

I plan one go line that uses every limit: ponder first, then movetime, nodes, mate, depth, infinite, then searchmoves followed by a stray "depth 3". One tuple comparison then shows in a single failure message whether the limits text keeps the GUI's order and leaves out ponder and infinite. It also shows whether each value is read, whether 1 and 99 are accepted as bounds, and whether nothing after searchmoves is taken as a limit. A loop over bad inputs covers each bound from the other side and a value that is not a number: depth and mate at 0 and 100, nodes at 0, movestogo at 10001, and "wtime x". Each must throw UserError, with the input streamed into the message. A separate case, "movestogo 10000 depth", pins that 10000 is accepted and that a trailing key with no value is not an error.

For the diagnostics I replace the range with the exact outcome. Once the log reaches 200 lines it drops the older half, so 103 lines should remain, from "line 397" to "line 499". Front, back and size go into one tuple. Other tests are being tightened in the same way, such as the least strength case in the CLI and the tournament games file.